WordPerfect graphic (WPG) files are not recovered by the carver. Other picture formats such as PNG, PSD and Paint Shop Pro are found by name in the analyser table, but there is no WPG entry. Lost WPG images on a disk therefore cannot be found or sized. They should be picked up and carved like the other picture formats.

This file keeps the kBuilt table, which maps a name string such as "RawSpeed::PSPAnalyser" to a factory lambda that returns a new IRawFileAnalyser. The carver probably builds its analyser set from these names, so a format is carved only if it has an entry here. The WordPerfect graphic analyser lives in its own header next to the others. Registering it means including that header and adding a "RawSpeed::WpgAnalyser" row that follows the same static_cast-to-IRawFileAnalyser pattern as its neighbours. I put the row after the PSP entry among the RawSpeed picture analysers. Whether position in kBuilt affects priority or lookup still needs a look.

Other places have to change with it. The picture fuzzer needs a fourteenth case so the new analyser gets driven. The picture tests need a case where a synthetic WPG ends where a zero tail of at least 16 bytes begins, while a shorter 12-byte zero run counts as data. That test should also check that the record is left unsized after WillBeRemove.